The archive fuzz harness reads the little-endian 32-bit fields of an archive by copying raw bytes into an integer. That gives the right value only on a little-endian host, as its own comment admits. On a big-endian machine the harness's independent view of the layout would differ from the store's, and corpus replays would fail or check the wrong thing. The field reading should give the same value on any machine.

Int32At currently memcpy's four bytes at the given offset into a std::int32_t and returns it widened to int64. Its comment says "little-endian, as is this machine". So the result depends on host byte order. The harness is meant to be an independent oracle for the archive layout, and with KOFREX_REPLAY it replays the corpus under any compiler. It should not quietly depend on endianness. I'll assemble the value from the bytes instead: cast each byte to unsigned char, widen it to uint32, shift it by 8 times its index, and OR it in. Then I convert the uint32 to int32 so negative fields still come out negative, as the memcpy version gave. I could have added a byte-swap on big-endian hosts, but an explicit shift-and-or is shorter, needs no detection, and reads as the format's definition.

The unsigned char cast matters if Bytes holds signed char, since sign extension would smear bits across the value. Bounds stay with the callers, as before. With memcpy gone, <cstring> is no longer needed. A test should pin that bytes such as FF FF FF FF read as -1 and 01 00 00 00 as 1.